The measured-run end-to-end test handles a flaky reference by itself. It runs the scenario up to three times until the download is within 5% of the test server's 25,000,000 bytes/s pace and the latency is under 30 ms, and it notes each miss for the failure message. That logic is written inline inside one test, so any other test that checks a paced download would have to copy it. I want this try-again-with-misses behaviour available as a shared end-to-end helper, and I want this test to use it. What the test checks and what it reports must not change.

Right now FiguresAgreeWithTheTestServer declares an Outcome, a Figures and a misses string, then loops three times. Each pass calls runScenario, asserts that the run did not time out and exited with status 0, reads the figures with readFigures, and stops early if the download is within 25e6 × 0.05 of 25e6 and the latency is below 30 ms. Otherwise it appends the latency and download to misses. Later expectations print misses as "earlier tries:". The loop is tied to this test, and the only reason std::abs and <cmath> are in this file is that loop.

I'll move the loop into the shared e2e helpers, next to readFigures. It will be a function that takes the scenario, the format, the expected download, the tolerance as a fraction, and the latency bound. It returns a small struct with the last outcome, its figures and the miss text. A helper that returns values fits better than a gtest macro or a lambda in the test. The helper file is not a test body, so ASSERT_* can't simply live there: a fatal assertion only returns from the function it is in. So the helper stops on its own when a run times out or exits non-zero and hands that outcome back. The test then asserts on timedOut and exitStatus once, after the call. A failing run is still not retried, which matches the old behaviour where the assertion ended the test at once. The failure message is unchanged too, since o.run.err and o.run.out come from that same returned outcome.

Two edge cases need care. When a run fails, the helper has not read the figures from it. That is fine, because the test's assertions stop it before it uses them. When all three tries miss, the returned figures are from the third try, as before, and misses lists all three, including the last. The old loop did the same. The download test keeps `<=` and the latency test keeps a strict `<`.

The test file then binds o and f as const references into the returned struct and uses paced.misses in the two messages. <cmath> moves to the helper source. The header comment should explain why the run is retried and that a failed run is not. The existing expectations already pin the behaviour. Because the final checks repeat the acceptance condition, a client that measures wrongly still fails, and the earlier tries appear in the message.